The lock screen's clock and date are redrawn every minute, but each redraw builds a fresh ICU date formatter for the same pattern and locale. That setup cost is paid on every tick. A caller should be able to set up a date format once and reuse it. Callers also need to get the current locale and a locale's own preferred pattern for a skeleton such as weekday, day and month.

Today the header offers only formatDate. That function opens an icu::Locale, constructs an icu::SimpleDateFormat from the pattern, formats the date, and lower-cases the result by the locale's rules if asked. Everything is thrown away on return. A clock that repeats this every minute keeps paying for the formatter's construction. The fix I'm choosing is a small class that is built once and formats many times. It holds the locale and the formatter behind a unique_ptr to an opaque Format struct, so ICU headers stay out of this header. It is non-copyable and meant for the main thread only. If the pattern cannot be used, the pointer stays null and format returns empty, which matches what formatDate already does on failure.

formatDate then becomes a one-shot wrapper around the class, so existing callers keep working. Next to it I'm adding currentLocale, which reads ICU's default locale. I'm also adding bestDatePattern, which asks a DateTimePatternGenerator for the locale's pattern for a given skeleton and returns empty on any failure. A lock-screen frame benchmark should show the effect. Tests should check that a reused formatter gives the same output as formatDate, including lowercase. They should also check that a bad pattern yields an empty string rather than a crash.